A skinned window's elements are placed in several scattered spots. Page tabs and caption-button sizes are set when the DPI changes, while caption-button positions and the status element are moved in the middle of drawing. Everything also goes through one catch-all engine header. I want each element's place worked out in one pass before any drawing, with drawing only reading those places. Each source file should include only the parts of the engine it uses. That makes layout easier to follow and to test.

Today the pages file has ScalePageTabs. It walks the elements, picks out page tabs with IsPageTab, and lays them left to right. The first starts at kFirstTabLeft and each step is kTabWidth. All get kTabTop and kTabWidth by kTabHeight, scaled through FrameScale, and each hit rect is rebuilt. ApplyFrameDpi calls it together with ScaleCaptionButtons. Meanwhile composing moves the caption buttons and the status element while it draws. So where an element sits depends on which of those paths ran last. I'm folding all of it into one layout step that ComposeFrame runs before drawing, so ScalePageTabs and kFirstTabLeft leave this file. The tab metrics that stay here are probably still used by other code in this file. The layout step needs the same numbers, and I have to check that the two don't drift apart. I'll also switch this file from the engine header to its own header plus the element, painting and imaging headers it needs.

One edge case matters. ComposeFrame returns early when the size is unchanged and bForce is false. A DPI change at the same pixel size therefore has to force a compose, or the tabs keep their old scale. I need to check OnDpiChanged and attach for that. A test should pin the scaled left, top, width and height of consecutive tabs at more than one DPI. It should also confirm that the hit rects match those places after a compose.